Reading a file with the rights of the person who called kelv through sudo is only possible inside the send command today: the child step that reads the file as that user, and the errno handling around run_as_user, live there privately. Other parts of the program, such as the new message view, need the same read-as-this-account behaviour. A file the account could not open itself, like a link to something only root may read, must be refused. They should not copy the logic. The user lookup of groups and the identity switch should also be usable elsewhere.

Right now the user-running file keeps group_list and become_user in an anonymous namespace. group_list looks up the groups initgroups would give in the parent. become_user runs in the forked child: it sets groups, then setresgid, then the user ids, and proves the change by checking that setuid(0) fails. The send code defines its own read_file_step. That step calls read_file with text_read_limit, turns errno into an exit status below 126 or else EIO, and writes the result to standard output. read_text_file then calls run_as_user and maps a nonzero result back into errno and -1. None of this can be reached from outside either file.

I'll move the file step into the user-running file as read_file_as_user. It takes path, limit, nofollow, the output buffer and a time limit, and passes them to the child in a small request struct, not a bare path cast away from const. The limit serves both read_file and run_as_user's output limit. The step uses identity_failed instead of the literal 126, so a real errno can't be taken for the identity-failure status. The caller gets rc mapped the same way as before: a positive rc becomes errno, anything else becomes EIO, and the call returns -1. read_text_file then collapses to a single call, and its behaviour should stay as it is. I'll also take group_list (renamed user_groups) and become_user out of the anonymous namespace, declare them in the header and reopen the namespace around the child's internals. That keeps them usable by another fork-based caller rather than private to run_as_user. start_run switches to the new name.

A test should check several things. A file the caller can read comes back byte for byte. A root-only target reached through a link fails with EACCES-style errno rather than content. A child that overruns the limit or the time limit gives EIO. The nofollow flag now takes effect, since send only ever passed false.